When an export bakes spline copies into the scene, the copies are only removed if the export reaches its normal end. If the export fails partway and an exception escapes, the copies stay in the user's scene. I want the copies removed on every way out of the export, exactly once and never twice, and only when the bake may have made copies. If the removal itself fails while an export error is already unwinding, the user should still see the export's own error and not a crash or a different error.

Right now, SplineRestoreNeeded(count) decides whether a restore is due. It returns true for -1, which I read as an unknown count, and for any positive count, and false for 0. SplineRestoreScript() is the text that removes the copies. The export probably runs that script by hand at its own exit, so an exception thrown in between skips it. I could wrap each export in try/catch and repeat the restore on every path, but that is easy to get wrong and easy to run twice. I'd rather tie the cleanup to a scope: a small guard that takes the count and has an explicit Restore() that does its work only once. Its destructor runs the restore only if it has not yet run and SplineRestoreNeeded says it is due. The explicit call keeps the export's existing exit order intact.

The destructor must not let a failure from the restore script escape. During unwinding, a second exception would terminate the process. So any error from the restore is swallowed there, and the export's exception keeps travelling. This needs a new spline_copies_guard.h, and the export code that currently calls the restore still needs a look so it can switch to the guard.

The tests count how many recorded hostsim script calls match SplineRestoreScript() exactly. I run a table of cases for counts 3, -1 and 0. Some cases call Restore() twice before the guard goes out of scope, and some leave by throwing. Counts 3 and -1 must give exactly one restore in every case, and count 0 must give none. A second test makes ExecuteMAXScriptScript throw through hostsim::ThrowOn. It then checks that the original logic_error "first" is what the caller catches.